Saving a configuration can produce a file larger than the loader accepts (1 MB), for example when an existing file already sits at the limit. The next load then refuses it. Saving should refuse with a clear German message and write nothing.

Right now saveConfigFile writes the device and the saved sections into the document. If nothing was refused, it returns doc.write() as the bytes, with no look at their size. The loader refuses anything above kMaxConfigFileBytes, so a save over a file that is exactly at the limit grows it past what it can read back. The test currently expects that save to succeed. I check the size right after writing, where the final byte count is known. If it is over the limit, I clear the bytes and fill foreignFile with a message that gives the would-be size and the limit. That reuses an existing refusal channel, so callers probably need no change, but I should confirm how they show foreignFile. I also restructure so the valueError path returns early.

The limit stays inclusive to match the loader: exactly kMaxConfigFileBytes is still allowed. The test should pin down three things. The at-limit save yields empty bytes. Its message starts with "Gespeichert hätte die Datei 10", since the size begins with 10 at one megabyte. A save over a file 4096 bytes smaller still succeeds.